When loading the response (vidpovid) records file, failures are recorded by appending raw text to the report's error list, not through the report's common failure path. Every failure (an unopenable file, a read error, malformed records) should be reported the same uniform way as other loaders.

Right now LoadVidpovidFile clears the list and opens the file. It bails out if the open fails or the path is a directory, and again if readAll leaves an error on the device. Then it parses with readVidpovidRecords. In each failure branch it pushes a message straight into report.errors. That skips any bookkeeping the Report type does when a failure is recorded, such as a failed flag or a way of deciding success other than checking whether errors is empty. Other loaders probably already go through Report::fail, so this one falls out of step.

I'll route all three sites through report.fail with the same messages: cannotOpenFile with the path and errorString, streamReadError, and st.error(). That is better than setting extra fields by hand at each site. The early returns and the cleared list stay as they are. I still need to confirm that fail appends to errors, so callers that read errors see the same text. A test should point the loader at a missing path, at a directory, and at malformed content, and check that the report shows failure with the expected message in each case.